On file systems without hard links or an exclusive rename, a commit holds the output's name with an empty placeholder file. If the run is killed after the placeholder exists but before it is journalled, recovery never learns of it. An empty file is then left under the output's name. Recovery should remove that placeholder whenever the run dies after creating it.

Today `place` creates the placeholder exclusively and then reads its identity. Only after that does it write a "placeholder" journal line, and then it sets the reserved attribute. A kill anywhere between `createExclusive` and the journal write leaves an empty file under the destination name with no line pointing to it. I can't just move the record earlier, because the identity that proves the file is ours doesn't exist until the file does. So I journal twice. The first line goes out before creation, with the absolute destination path and no dev or inode. The second goes out after the mark is set, now with the identity. I set the mark before the second record, so a file known only by the first line can still be recognised by the mark. I also compute the absolute path once and use it for both lines.

Recovery has to handle a placeholder line with no identity. It should remove the file only when `OutputFiles::isPlaceholder` says so from the path and stat, which probably means checking the mark. A "final" line still needs a matching identity. The `Entry` comment should mention the two lines. The test should kill the run right after the marked placeholder is created and expect recovery to remove it. It should also check that a user's own unmarked empty file put in its place survives.